Several test and report sources no longer match the project's formatting style. Some lines run past the column limit, short `for` loops keep their body on the same line, and `switch` cases keep their statement on the label line. A formatting check or a reformat of these files would turn up differences that have nothing to do with real changes, which makes reviews noisier. The files should be brought into line with the formatter's style. Test expectations, row labels, kinds and report output must stay exactly as they are.

In the report-grid test file, `Columns()` and several test bodies write single-statement `for` loops on one line. Examples are the loop that collects `{c.slot, c.run}` pairs, the column-width check with `EXPECT_GT`, the title search over `Texts(page)` and the loop over `view->seen`. In `ColumnsFollowTheSlotsAndTheShownRunsInRecordOrder`, the `EXPECT_EQ` with the six expected column pairs sits on one long line. The `labels` and `kinds` vectors are packed into a few long lines. None of this is wrong, but it is not what the formatter produces with the style the rest of the code now follows. The neighbouring sources, `IsReportHint`, `OnPrint` and `FormatValue`, have the same one-line `case` labels and over-long lines.

The cause is formatting drift, not a logic problem. The code was probably written or last edited under looser settings: a wider column, short loops and case labels allowed on one line. The current style wants these split. I want every file touched here to come out as the formatter would leave it. Then the next real change to the report grid shows only its own lines.

I could reflow these spots by hand to whatever looks neat. But the next format run would undo any choice that differs from the formatter, so I let the formatter decide. The result is the loop body on its own indented line after the `for` header, and the long `EXPECT_EQ` broken after `Columns(),` with the braced vector aligned under it. The `labels` initializer becomes one string per line, aligned after the opening brace, because the braced list no longer fits. The `kinds` list stays bin-packed but wraps into two aligned rows. In the other files, each `case` statement moves to its own line. `BuildSection`'s parameter list wraps after `text,`. The ternary in `fileOf` and the `std::make_unique<CQirGestioneRunInfo>` call in `SetServices` wrap as well.

The main thing to watch is that nothing changes meaning. The loops have no braces and a single statement each, including the `EXPECT_GT` and `EXPECT_EQ` macro calls. Moving the statement to the next line keeps it as the loop body, and I must not let a brace or semicolon slip. The expected pairs, the 17 labels and the 17 kind values must stay in the same order. "Comments" appears twice and must keep both occurrences, and -1 and 400 through 410 must stay where they are. The `case` labels in `FormatValue` and `IsReportHint` must keep every branch, the comments on cases 66 and 68, and the same return values. The reflowed ternary in `fileOf` keeps the same condition and the same two results.

Nothing else has to change. This touches only whitespace and line breaks. No declarations, headers or build files are involved. It is worth running the formatter over the whole set of report files together, so no file is left half converted, and checking for any file outside this group that probably still needs the same treatment.

No new test is needed, because behaviour is meant to be identical. The existing report-grid tests pin this down already. The column order test checks the pairs before and after `UnloadRun(1, -1)`, the 17 row labels and kinds, and the column widths. The print test looks for the "FennoTrelvo - Run Report" title, and the preview test expects `m_nPrintPreviewCount` back at 0. They should all pass unchanged. A clean formatter check over these files afterwards would confirm the style part.